The console's cursor (the row of a normal ticket, or the box of a system ticket, that typed numbers and the arrow keys act on) is stored inside the ticket itself. So every piece of code that replaces or reshapes the ticket must remember to put it back, and it is easy to leave it pointing at a row the slip no longer shows. Examples are the generators, import, Power-Tipp, layout changes and game switches.

The cursor should belong to the console picture. It should always land on a row or box that is actually visible, falling back to the first one. Actions that refill or clear the ticket should move it deliberately, and the spoken and drawn ticket should follow it.

Right now `Ticket::current` does double duty. It is read by `ticket_speech` to build the accessible name ("Tippschein, Reihe …" or "System-Schein, Feld …"), by the painter, and by the key handling in `TicketPictureWidget`. It is also written from many places: `select_slot`, the arrow keys, `finish_typed_number` advancing to the next row, and several places outside the widget. Those outside writers are `MainWindow::set_layout` clamping it, `fill_rows` and `fill_box` in the row generator, `fill_from_import`, and the Power-Tipp callback. Each of those resets exists only because the ticket carries a piece of UI state, and any path that forgets one leaves a stale index behind.

The cause is ownership. The cursor is a property of the console view, not of the numbers on the slip. Patching each caller again would keep the same trap open, so I would rather move the index into the widget as `current_`. Reads then go through one accessor that checks it against what the slip shows right now. In system mode that is `layout().boxes()` and otherwise `t.visible_rows()`, and anything outside `[0, count)` reads as 0. This replaces the one-off clamp in `set_layout`. That clamp only compared against `visible_rows()` and only ran on that single path.

Because the accessor is const and only interprets the stored value, every writer has to go through `select_slot`. Arrow keys, backspace, `finish_typed_number` and the accessibility code should all use the checked value. In `finish_typed_number` I compute the slot once, tick into it, and advance with `select_slot(slot + 1)` when the row reaches six numbers and a further visible row exists. `ask_clear` should put the cursor back on the first slot. `select_slot` becomes public so the main window and the tests can drive it.

Code outside the widget can no longer touch the cursor through the ticket, so it has to say where the cursor goes. I change `open_row_generator` from returning a bool to returning an optional slot. It returns nothing when cancelled or when there is no system to fill, the filled box in system mode, and 0 otherwise, which `std::max(box, 0)` gives. The console actions' redraw callback takes an optional cursor, so import and Power-Tipp pass 0. `select_game_and_report` resets the picture's slot after switching games, guarded by `picture_` existing.

`ticket_speech` now takes the slot as a parameter instead of reading it from the ticket. `TicketPictureInput` gains a slot field between the Bundesland and the typed text, so the painter highlights the right row. Any remaining readers of `Ticket::current` elsewhere in the project still need a look before the field can go; the painter is probably one of them. The cache key in `paintEvent` probably needs to reflect the slot as well if the highlight is cached, and I'll check that.

Tests should pin down the following. Clicking numbers in row 4 leaves the picture's slot at 3. Ticking row 15, then switching to the 49 x 1 layout, makes the slot read as 0. Typing a sixth number moves the cursor to row 2. After an outside change plus `select_slot(0)`, the accessible name reads "Tippschein, Reihe 1". The off-screen painter call needs the extra slot argument.